Every funds and returns list screen repeats the same code to print. It loads a report template, sets the title, fills the text objects, then shows a preview that routes errors through the usual error path. The refund list screen has its own copy. It should print exactly as before, from one shared path, so the screens cannot drift apart.

In Ttuixianjin_m_frm, fillReport loads RefundListTemplate from env_.home, sets RefundListCaption as the report name, and writes each FundsListPrintTexts value into the named template object before setting the grid's shown rows as data. print builds an RReport on the stack and runs fillReport plus ShowReport inside widgets::RunShowingErrors. The customer funds screen, the funds movements screen and the customer returns screen have the same steps almost word for word. The only differences are the template, the caption, the text source, and whether rows are attached.

I pull out two shared helpers next to the other screen helpers. One loads a template, sets the title and fills the texts. The other owns the report's lifetime and the error handling, and takes a callback that fills the report. report.setData stays in the caller because fillReturnReport attaches no data. The helpers can't reach member state, so the fill step is a lambda that captures this. Behaviour must not change: the same template path, the same title, the same text objects, and errors still shown through RunShowingErrors. A missing FindObject target is still dereferenced as before. A test should check that the printed template, name and text values match the old output for this screen.